The authorizer's file carries its own private routine that turns the IAM service's permissions response into an index, along with the error logging for a failed or non-200 answer. That logic belongs with the rest of the OVRA auth code, not buried in an anonymous namespace. Other code that needs to read a permissions answer should be able to share it. The authorizer's behaviour should not change.

Today `permissionsIn` sits in the anonymous namespace of the authorizer source. It turns a discarded future into "Request discarded" and a failed one into an error carrying the failure message. For any status other than OK it logs the code, every header and an excerpt of the body, then returns an error naming the code. Otherwise it logs the permissions at VLOG(2), runs `parsePermissions`, and wraps the result in a shared `PermissionIndex`. Nothing outside this file can reach it. It is also the file's only user of `sentrel::excerpt`. One of the other files moving in step splits similar internals out of its own source, the authenticator process, so this follows the same pattern.

I am moving the function, unchanged, into a header under ovra_auth, `permissions_answer.hpp`. The authorizer includes that header, and the `excerpt` include goes with the code. I keep the signature and the error texts exactly as they are, because callers and probably some tests match on those messages. The new translation unit needs its build-system entry and the includes that `excerpt`, `parsePermissions` and `PermissionIndex` depend on. I still need to check that the helper leaves the anonymous namespace cleanly, without clashing names. A small test should pin down the four outcomes: discarded, failed, non-200 with the code in the message, and a 200 body that parses into an index.